The status panel's Development card has no way to show deploy watching. The QML panel is built with only presence and the switch store, so deploy state never reaches it. The card should receive the deploy-watching state so it can display deploys when watching is on.

Today makePanel creates the QQuickView and passes two initial properties, presence (a pointer to m_presence) and switchStore (a pointer to m_store), before loading kPanelHostUrl. The sources struct now carries a QObject pointer named deploys for the Development card, defaulting to nullptr. Its comment says a null value leaves deploys out. Nothing carries it into QML yet, so the panel cannot bind to it.

The simplest path follows the existing pattern: add a third initial property, "deploys", holding m_sources.deploys as a QObject pointer. A required or initial property keeps the QML side declarative and avoids a context property. When deploy watching is off the pointer is null, and the QML probably needs to guard against that. The panel host QML has to declare a matching deploys property, or setInitialProperties will report an error. A test should check that the root object's deploys property equals the source object, and that it is null when none is given.